When the settings file has a key the program does not recognise, such as a typo like "Hots" for "Host", the mistake should not pass unnoticed. The window should still open. Its log should give the file, the line and the unknown key, along with a suggestion of the nearest known key. Pressing "Test Send" should repeat that same message and make no connection, so a misconfigured setup never sends mail quietly.

I want a main-window test that covers the unknown-key case from start to finish. I write a quillet.Ini whose [Cfg] section has Host, a Port pointing at a loopback listener, and a misspelt Hots. Then I start the shell and show the window. The last log line should read "! <path>:4: unknown key "Hots" in section [Cfg]; did you mean Host?". Line 4 is right because the section header counts as line 1. How the settings loader detects and phrases this still needs a look on my side. The loader probably reports it as a diagnostic and does not abort start-up, which is why the window still opens.

For "Test Send", the existing test for that button shows the pattern to follow. I click Button1, advance the clock by one, and wait until there are at least three log entries. Then I wait a few more ticks so any stray entry would show up. After stripping timestamps, the log should be exactly the first line, then the unknown-key line twice. Checking the exact list, not just that the line is present, rules out an attempt entry sneaking in. The test also pins down that the window stays visible, that AttemptCount is 0, and that the listener accepts nothing. That last check confirms the refusal happens before any connection is made, not after one fails.